When the database refuses traffic writes, kept seance counters can be lost or held wrongly. If the database starts refusing every update partway through a retry pass, the seances refused after that point count as refused "on their own" and can be given up after a few quick tries. A brief glitch is enough to lose them. A long backlog of kept seances is retried in one go and can freeze the window. Kept counters can also outlive newer counts written another way. Seances should be given up only when they are clearly refused on their own over time, a fault should keep every seance, and retries should never stall the interface.

Today WriteKept walks TryOrder and decides about each refusal on the spot. If a write went through earlier in the pass (Takes), or the seance was refused before (Refusals > 0), the refusal counts against the seance. UnsavedTraffic::Failed bumps Refusals, and once it reaches MostRefusals the seance is logged and forgotten. That rule assumes the database's state is fixed for the whole pass, and it is not. If the disk fills or the connection drops after the tenth seance, every later seance is refused while Takes is already true. Each of them counts as its own refusal. A few passes like that, which can happen within seconds, throw away figures the database would have taken a moment later.

I want to judge a refusal only later, when a write goes through. The refusals met since the last success form a run. When a write is taken, I settle the run in one go. Its refusals count against their seances only if none of them looked like a database fault and the seance just taken was not itself in the run. A seance taken now that was refused a moment ago shows the refusals were not the seances' own. I also want a time condition on top of the count: a seance is given up only after MostRefusals counted refusals spread over at least RefusalSpanMs since its first one. That way a quick burst of passes cannot exhaust it. I considered keeping the immediate Failed-returns-bool scheme with a time check added, but it would still miscount seances refused after a mid-pass fault.

To tell a fault from a refusal of the seance's own, I classify the error text through a DbFault::OfDatabase helper, covering disk, file and connection failures. Such an error marks the run as not counting, and WriteKept treats it like the old "refused before anything went in" case, taking the fault path. The "known" test moves from Refusals to Failures, since refusals are now counted later and Failures is what records an earlier try. A failed direct save in SaveSeanceTraffic must also enter the run. A successful direct save must settle it and give up whatever comes back, so I route both through a small GiveUp that logs each seance's kept figures with its last error and forgets it.

For the frozen window, WriteKept gets a time slice, SliceMs of 40, measured with QElapsedTimer. When the slice is used up the loop stops, and the remaining seances wait for the next call. Since TryOrder starts with those that failed least, stopping early does not starve anyone in a lasting way.

Separately, the tiles' counts can now be written together with the traffic records. When that happens, any counters still kept from a refused save of the same seance are older and must not overwrite the newer ones later. So a TrafficWritten(Code) override forgets them, and the frame calls it for each written count.

Tests should cover a single refused seance first, middle and last among three. They should cover a database that starts refusing every update after the first, tenth or last seance of a pass, and nothing should be given up there. They should also cover two refused at the head, and one refused seance with a thousand behind it, where the slice means several calls. A refused seance must be given up with its log line only after the span of the steady clock, and every other seance must end up stored.